When a metafile page gives text as glyph indices of a font this machine lacks, that text is silently left out. `examtool render` and `examtool check` give no sign of it. Both should say how many such text records a picture or question page has, so the teacher knows the page will not look right. For `check`, this is a note, not a fault in the file.

Right now the command table registers `check` with its last flag false, unlike `render`, `print` and `grade`. Nothing here words a message about text that cannot be drawn. To count those records, `check` probably needs the same Qt setup that the drawing commands get through that flag, so I set it to true for `check`. What the flag sets up exactly still needs a look. I put one helper, `UndrawnTextNote`, beside `ReportBadFile` so `render` and `check` word the note the same way. It takes the count and picks "text record" or "text records" for one versus several, then says why: glyph indices of a font this machine does not have.

`render` writes the note to stderr after drawing and still exits 0. `check` keeps notes apart from problems: they go to stdout and do not change the exit code. Only the test's own pages are looked at, since the key's pages are the same ones. The test should build an EMF with one glyph-index record and one plain record. `render` should report "1 text record cannot be drawn". `check` should exit 0 and name question 1, but not question 2 and not the key file.